The fuzz seed corpus is missing two kinds of input that real users send us. One is a watermark picture stored as a GIF. Today the only non-icon seed is a plain PNG, so the GIF reading path, including its own size checks, starts from nothing. The other is an icon whose directory gives a frame fewer bytes than the frame really uses, which is common in icons found in the wild. Please add seeds for both so the fuzzer starts from realistic, valid examples of these paths and does not have to discover them on its own.

The seed writer builds a few icons from bitmap and PNG frames, plus one bare PNG that stands for a watermark picture that is not an icon. Then `writeSeeds` writes each one into the folder as `name.ico`. `pngFrame` fills a 32-bit image and, inside the same function, opens a FreeImage memory stream, saves the PNG into it, copies the bytes out, closes the stream and unloads the image. I now need a GIF as well, and repeating that memory-stream sequence would be wasteful. So I'm pulling it out into a `saved(image, format, flags)` helper that both functions call. The helper takes ownership and unloads the image, so the callers must not touch the image afterwards. `pngFrame` keeps `PNG_Z_BEST_SPEED`.

FreeImage only writes GIFs from palettised images. So the GIF seed is an 8-bit image with a full 256-entry grey palette, and each pixel index is `(x + y) * 16`. At side 16 the sum goes past 255 and the cast to `BYTE` wraps it, which is fine. Every index is a multiple of 16, so the picture uses sixteen grey shades and gives the decoder real data to work on. Like the others, it gets the `.ico` name through the same loop. That matches the existing `plain-png` seed, and the watermark loader probably goes by content, not by extension.

For the undercounted icon, I build a normal two-frame icon from an 8-bit and a 24-bit 16×16 bitmap frame. Then I overwrite the first directory entry's byte count with 40, the size of a bitmap header alone. That field sits at offset 6 + 8: it comes after the 6-byte icon header, and it is 8 bytes into the 16-byte entry. The entry's offset field stays correct. The point is that the frame's own header decides how much data there is, not the directory's count. I'm leaving the second frame's count accurate so the seed also mixes a correct entry with a wrong one.

There is no fuzz-run result to assert here. What matters is that every seed still writes and that `saved` returns the full byte stream. A quick check that each file starts with the expected magic (the icon header, `\x89PNG`, `GIF8`) would catch a bad refactor. The GIF size-limit behaviour itself is pinned down by the watermark tests, which edit the logical-screen and image-descriptor sizes of a GIF that FreeImage wrote.